The 5-6-5 and 5-5-5 packing, unpacking and widening helpers sit in the platform layer's pixel-formats header. Core code and tests that have nothing to do with the platform (the palette map, FLIC tests, the fishtank bubble tests, the PCX writer tests) still reach into `rx::platform` to use them. The pixel encodings should live in the core, in the `rx` namespace, so every caller shares one definition without depending on platform.

Right now `platform/pixel_formats.h` defines `Rgb`, `widen5`, `widen6`, `pack_565`, `unpack_565`, `pack_555` and `unpack_555` inside `rx::platform`. It also has the DIB reading code, which really is platform work. In this bubble test, the grey fill comes from `rx::platform::pack_565`. The expected lit colour is built by widening each component with `rx::platform::widen5`/`widen6`, brightening it, and repacking with `rx_pack_rgb`.

I'll move the colour vocabulary into a core header in namespace `rx`. The platform header keeps only the DIB parts and includes the core header. Its 5-5-5 test becomes a small `holds_555` that compares against a named mask instead of a bare 0x03E0. Another option is to keep the platform header and re-export the names, but that leaves core code depending on platform, which is the problem I'm trying to remove. For this test, that means swapping the include and dropping the `platform::` qualifier.

The other users have to change the same way. That covers the palette map, the FLIC row-writer and palette tests, the composition test and the PCX fixture. The fishtank's own brighten helper can then use `unpack_565`/`pack_565` instead of its hand-written widen lambda. The arithmetic must not change: truncating `v*255/max` widening and shift-down packing. The existing expected values should still hold without edits, and that is what the tests pin down.